Every record read unpacks the whole record into the typed record, field by field, even when the caller then looks at one or two fields. Scans over wide tables pay for decoding columns nobody reads. I want a field decoded only when its address is asked for after a move. Append, Replace, Delete and Recall must still write exactly what they write today. A caller that holds the typed record whole, through its own buffer given to Use or through FieldAddress(0), must still find every slot current after each read. Faster reads must not change a single stored byte.

Today the record readers call UnpackRecord right after the image is fetched, so the typed record always mirrors the current record. Append and Replace depend on that. Append packs a.TypedRec straight into the image, and Replace copies a.TypedRec into SwapBuffer before the ordered path reads the stored record back for the index's old keys. Both then call LoadTypedRecord after the write. Once the readers stop unpacking every field, a slot the caller never touched after a move holds the previous record's value. Packing it as is would write stale data into fields the caller meant to leave alone.

The area gains a read counter and a per-field stamp. A slot is current when its stamp equals the counter, and FieldAddress decodes a slot only when the stamps differ. That makes this file the place where the whole typed record still has to be trusted. In Append I pack from DecodedTypedRecord(a), which first brings every stale slot up to date from the image. An append after a plain move then still copies the current record's untouched fields, as it did when the read had unpacked them. In Replace I call DecodedTypedRecord(a) once the semaphore is held and before anything copies the typed record aside. The caller's edited slots stay as they are, and only slots not read since the move are filled from the stored record.

After a memcpy from SwapBuffer back into a.TypedRec, the stamps no longer describe the slots. The buffer holds a complete set of values, the caller's plus the freshly decoded ones, so I mark it with TypedRecordSetWhole(a). This happens on the normal ordered path and again where a failed AfterReplace rolls back. Without that mark, a later FieldAddress would decode over the caller's values. After a successful write I replace LoadTypedRecord with TypedRecordFollowsImage(a), the same step the readers use. In lazy mode it bumps the counter and sets only the deleted flag in slot 0 from the image, which now holds what was written. In DecodeWhole mode it unpacks everything.

I considered keeping a full unpack in Append and Replace instead. But Replace's ordered path already reads the stored record back. Decoding only the stale slots before setting the buffer aside keeps the caller's values and the stored ones apart without a second full read. The remaining edits here are mechanical. AreaInUse returns the area pointer, so each routine stops looking the current area up twice. IsOrdered(a) takes the area the routine holds. IndexCannotFollow passes its own area instead of calling the argument-free IsOrdered().

Some edge cases need care. ClearRecordBuffers unpacks a blank image and must mark the record whole, or the stamps would send later reads back to stale slots. Callers that cached a slot address across a move now have to ask again, and the header comment says so. DeleteRec and RecallRec touch only the flag, which is kept current on every read. The LoadTypedRecord still used inside Replace's ordered path decodes everything, and I still need to check that it leaves the stamps consistent.

Tests should pin down several behaviours. A scan that asks for one field's address after each move must see the right value every time. A Replace that sets one field after a move must keep every other field's stored text. An Append after a move without ClearRecord must copy the current record. An AfterReplace failure must roll back with the caller's values still in the typed record. After FieldAddress(0), or with a caller buffer given to Use, every slot must be current after each move, ordered or not.